In a modal dialog, pressing Enter in a one-line text box or combo box does not press the dialog's OK button, and Escape does not cancel. Users expect these standard dialog keys to work. In the main window, Enter should keep doing nothing.

Right now FormWindow::Message handles the activation fallback and WM_CLOSE. For a Modal role, WM_CLOSE sets ModalResult to 2 when nothing else has set it. Nothing turns Enter or Escape into a dialog action. Our forms are not real dialog boxes run through IsDialogMessage, so a one-line edit swallows those keys, or just beeps. The plan is to subclass the boxes so their key handler posts one of two app messages to the root window. The form window then handles them. For the default-button message, I walk form_.AllControls(), find the buttons whose ButtonKind is bkOK and that are Showing and Enabled, and call Click on them. The cancel message sets ModalResult to 2 when it is still 0, as WM_CLOSE does. Both messages do nothing unless role_ is Modal, so the main window ignores Enter.

Posting the message, instead of acting inside the box's key handler, keeps the click from running in the middle of the edit's own processing. ShowModal also needs a guard: if no window gets made, there is nothing to wait for. A test should show that Enter in the dialog's edit box or combo box returns the OK handler's result, that Escape returns 2, and that Enter in the main window's box clicks nothing.